The page fuzz target runs received bytes through the browser's pipeline and checks scanner invariants. It never checks that the nesting guard keeps its promise. The guard limits how deep the parsed part of a page nests and how many nodes it may hold. It decides this by its own reading of the markup, and that reading can drift from what the parser really builds. One example is the copies of formatting elements the parser makes when it moves a block out of one. The fuzzer should catch any page where the parsed tree goes deeper than the guard's limits or holds more nodes.

Today the fuzz entry point splits off an optional charset label and hands the page to renderPageBytes. It then checks invariants on the rendered output and the scanners. The nesting guard works inside that pipeline, and the only way to see a mistake in its count is a crash or a memory blowup. The guard's header now states the promise outright. The parsed part nests no deeper than the limit below html and head or body. Unless the page is refused, it has no more nodes than the limit, not counting the document, html, head and body. The guard also now counts the formatting-element copies the parser makes, and its tag tables move into a shared header. That is exactly the kind of modelling that can disagree with the parser, so I want the fuzzer to compare the two directly.

I decode the page the same way the pipeline does, using pageToUtf8 with the label. I then ask a shared checker, guardPromiseBreach, which the tests can reuse, for a description of any breach, and abort with the limits printed. I check two sets of limits. The first is the pipeline's own, kMaxNestingDepth and kMaxPageNodes, but fuzz inputs are small and almost never reach them. The second uses a depth of 16, which small inputs do reach. For its node limit it takes the count measurePage reports when the node limit is effectively unbounded. A limit set exactly at the guard's own count means any node the guard misses pushes the parsed tree over the limit, so an undercount shows up at once instead of hiding in the slack.

The check runs before rendering so that a breach is reported on its own, ahead of the other checks. The std::string include is needed for the breach text, and limits for the unbounded maximum. The header comment gains a line saying the target now also checks the guard's limits. The tests should pin the same promise on known cases. These include a page cut at the depth limit, and an adoption-agency case where a block inside nested formatting elements makes the parser clone those elements, because those copies must be counted.